The Qt and Win32 UI backends each keep their own copy of the program-ending flag, the open-window list, the start-up window, the handler runner and the per-control properties. The two copies drift apart, and fixes must be made twice. The shared window behaviour should live once, so that both backends act the same way.

Right now the Qt backend header declares ProgramEnding, SetProgramEnding, CloseAllWindows and StartupTitle itself, and the Win32 header declares the same four. Each backend's window file keeps its own OpenWindows vector, startupWindow pointer, Forget and RunHandler. The Win32 RunHandler tracks handlerDepth and frees destroyed windows when the depth reaches zero. The Qt one has no such counting. Each backend also has a Control struct that repeats the colours, the text of hidden edit boxes, the dialog file and the click and tick handlers.

I will move this state into one shared window base that both backends include. The four functions go away from this header, and an include of that base replaces them, so callers keep the same names in zoq::ui. The per-backend control structs shrink to their native parts (QtControl, WinControl). The Win32 IsSet probably goes away too. RunHandler now counts depth everywhere, so each backend needs a HandlersDone hook, and that needs a look. Tests should check that closing the start-up window ends the program, that other windows dispose themselves, and that StartupTitle becomes empty once that window is gone.